Opening a data file trusts whatever record count and deleted count its header holds. A header can claim more records than the file actually holds, even far more, or more deleted records than records. Such a file should be refused at open with error 36 (invalid data file), before anything reads past its end. The corruption tests should cover these cases.

Today the header goes through DecodeFileHeader and then CheckHeader, which compares it only with the declaration: record 1 placed inside the header or the field descriptors, or a live record or chain head beyond the record count. Nothing compares the counts with the file's real length. So a record count of 3 on a two-record file, a count of 0xFFFFFFFF, a file truncated one byte into its last record, or a deleted count above the record count all pass. I'll add a separate CheckHeaderAgainstSize(header, file_size) and not fold this into CheckHeader, because CheckHeader is pure declaration logic and has no file to size. It computes first_record_offset plus record_count times record_length in uint64_t, so 0xFFFFFFFF times the length cannot wrap. It returns kInvalidDataFile when that end lies past the size or deleted_count exceeds record_count.

OpenSteps calls it after CheckHeader, taking the size from platform::DosFileSize and passing on that call's own error code if sizing fails. In the corruption test, the kCheckHeader path does the same steps. I'll add cases for count 3, count 0xFFFFFFFF, a file cut one byte short of two 13-byte records, and deleted count 3. Each should expect 36.